tessalyctl refuses a frequency written with a decimal comma. "frequency 88,5" is treated as nonsense and gets "76 to 108", even though many people type a comma whatever language their desktop uses. A comma should read exactly like a point for frequencies, including favourites, so "frequency 100,05" tunes to 100.05 MHz. Refusals should show numbers the way the user's locale writes them, for example "88,50 and 88,55" under German. Whole numbers such as ports must still appear without grouping. --timeout must keep taking only a decimal point, because "1,000" would be ambiguous.

Today the frequency parser only understands a decimal point. A comma is not a recognised separator, so "88,5" fails to parse and falls through to the generic range refusal, "76 to 108". The refusal texts also probably build their numbers locale-blind, so a German user who types "88.53" is told about "88.50 and 88.55" in a form their locale would not write. The surrounding code is already being moved onto translation and onto Frequency's MegahertzText, which takes a QLocale. So the parser should accept a comma as the decimal mark, and the error messages should format through the default QLocale.

I don't want full locale-aware number parsing. It would make "88,5" mean something different depending on the user's settings, and it would let group separators creep in. The rule should be simpler: in a frequency, a single comma is the same as a point, regardless of locale. The fuzz target can pin that down by requiring that swapping points for commas gives the same kilohertz. The edge cases follow from that rule. "88,5,0" is not a number and gets the range refusal. "88,53" parses but is off the grid, so it gets the same grid message as "88.53". --timeout is different. A comma there could be read as a thousands group ("1,000"), so it keeps a point only, and "0,5" is refused with a hint like "such as 5 or 0.5" that keeps the point even under de_DE. Output meant for scripts, such as the favourites list, keeps a decimal point whatever the locale.

For messages, only the display changes. The frequency hints render in the default locale, giving "88,50 and 88,55" and "(e.g. 88,5)" under de_DE. Integer bounds such as the web port's "1024 to 65535" must not pick up an en_US group separator, because the user types the number back as it is written.

In the tests, the accepted rows gain comma forms for frequency and for "favourite remove". The refused rows need a locale column. Because the same arguments now appear under different locales, row names must include the locale to stay unique. The test sets QLocale::setDefault before parsing and restores C immediately after, before any QCOMPARE can return early, so a failing row cannot leak its locale into later rows. The expected text is read as UTF-8 in case a translation carries non-Latin-1 characters. The single "--help" hint check stays as it is.